Annotation edits cannot be taken back. A mistaken stroke or deletion stays until the user fixes it by hand. The Edit menu should offer Undo and Redo for annotation changes on the current image. They should use the usual shortcuts, Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo, and be greyed out when there is nothing to undo or redo.

The command table drives menu text, category, enablement and default keys. Each row carries one optional key that is given the command modifier. Today the Edit menu holds only Copy to Clipboard. The annotations object probably already tracks history through canUndo/canRedo and undo/redo, but no command reaches it. I add two rows in the "Edit" category, undoAnnotation and redoAnnotation. Their enable kinds, canUndo and canRedo, check viewHasImage plus the new CommandContext flags. commandContext fills those flags only when a view exists, so with no document both commands stay disabled.

Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and the single key field cannot hold a shift modifier. So Redo's row keeps 0 as its key, and getCommandInfo adds both keypresses. Undo keeps 'z' in the table. The tests should pin down the listed ID order, which row has which key, and the Edit menu order: Undo, Redo, separator, Copy. The view should repaint only when undo or redo actually changes something.